The archive's serve command only speaks plain HTTP. Anyone who wants to offer it over HTTPS has to put a separate proxy in front of it. Even then, the pages still build absolute links that start with "http". I want serve to answer HTTPS directly when given a PEM certificate (chain) and its private key, via `--tls-cert` and `--tls-key`. Links should then use https. An optional `--hsts` switch should tell browsers to keep using HTTPS for this host. Plain HTTP must keep working exactly as now when no certificate is given.

Today `HttpServer::start` builds the daemon flags from the internal polling thread, epoll and error logging, adding IPv6 when the listener needs it. It then calls `MHD_start_daemon` with one fixed variadic option list: listen socket, thread pool, connection limits, memory limit, and the URI, completion and unescape callbacks. Nothing in it can switch on TLS. The `send` helper that every answer goes through adds the content type, the handler's headers and, for HTTP/1.0, a close header, and nothing else. So the server cannot carry HTTPS, and it cannot add a Strict-Transport-Security header.

The awkward part is that the TLS options are conditional, but a C variadic call has a fixed shape. I could duplicate the whole `MHD_start_daemon` call in an if/else, but that repeats a long option list that would drift over time. Instead I'll build a small `std::vector<MHD_OptionItem>` holding `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY` when a certificate is set. It always ends with `MHD_OPTION_END`, so for plain HTTP it is just an empty array. I'll pass it through `MHD_OPTION_ARRAY` just before the final end marker, and `MHD_USE_TLS` joins the flags only in the certificate case.

Lifetime matters here. The comment I'm adding says the library reads the certificate and key while it runs. So I won't point it at the caller's `Options`; I'll copy both PEM strings into the `Daemon` state, which lives as long as the running daemon, and hand it `data()` of those copies. `std::string::data()` is null-terminated, which the in-memory options expect. The vector itself only needs to survive the start call. Reading the files into text belongs to the command side; the new include for a TLS file helper suggests it lands there, and I still need to check that it fills `tlsCertificate` and `tlsKey` with the PEM contents rather than paths.

For HSTS, `send` gains a flag and adds `Strict-Transport-Security` with a one-year `max-age=31536000` to every answer. That way each response renews the window. The answer callback passes `daemon->hsts` on both paths: the 405 reply for methods other than GET and HEAD, and the normal or 500 reply. I store `hsts` only inside the certificate branch. A stray `--hsts` on a plain-HTTP server therefore sends nothing, because the header has no meaning there. The command's usage already writes it as valid only alongside the TLS pair.

Other pieces move with this. `PageContext` gets a scheme, `absoluteUrl` uses it, and `ServiceConfig` records whether the archive is served over HTTPS. The command must set that from the presence of a certificate so that links and transport agree. I also need to check how serve reacts to only one of `--tls-cert` and `--tls-key`. If libmicrohttpd lacks TLS support or rejects the key, `MHD_start_daemon` returns null and the existing "could not be started" error path closes the listener. That is probably adequate, though a clearer message might help.

Tests should pin down several behaviours. A server started without a certificate still answers plain HTTP and sends no Strict-Transport-Security header. With a certificate and key, it answers over TLS, and absolute links begin with https. With `hsts` on, every response carries the header with exactly `max-age=31536000`, including the 405 reply for a POST. With `hsts` set but no certificate, no header appears.